Reading a day from the archive allocates a fresh page of row values for every page and copies each row through a scratch record. This costs time and churns memory on long days. Pages should reuse their storage, and readers should copy out what they keep.

Today readDay builds a new PageRows for each page and reserves room for pageSize times width values. It reads each row into a separate record vector, compares it against passOver, and then appends it. It hands the page to the page callback by rvalue reference, so the callback may take ownership of the values. The result is that every page frees its whole buffer and allocates a new one, and every row is copied twice.

I will hoist PageRows out of the page loop. Each page clears its values and count before it reserves room, and rows are pushed straight into their place in values, then erased again if they are passed over. The callback signature must become const PageRows &, because the buffer is reused. The header comment should say that steps copy what they need. The event and command readers' lambdas change to match. They already build their own vectors, so they probably need nothing more than the new signature. A test should pin that resuming after a failed page still skips rows already seen at the resume key.